The soak/load tool samples the target process's memory only through VmRSS. That figure mixes heap with mapped code and file pages, which the kernel can drop under memory pressure. So RSS can sit flat or even fall while the heap keeps growing, and a slow leak goes unnoticed. I want the tool to also track the process's anonymous memory (heap and stacks). It should appear in every periodic sample line and in the end-of-run summary (idle start, first loaded, last loaded, peak, after drain), next to the existing rss and fd figures.

Today sample_process opens /proc/<pid>/status and reads it key by key. When it hits "VmRSS:" it reads the value and breaks out of the loop. Otherwise it discards the rest of the line with getline. The Sample struct carries t, rss_kb and fds. print_sample and the summary in main only report rss and fds. The summary computes a peak over all samples and compares the first loaded sample against the last loaded one. VmRSS includes file-backed pages such as mapped executable code. When the system is short of memory those pages can be evicted, so resident size moves for reasons unrelated to the program's own allocations. RssAnon counts only anonymous pages. Without swap those pages stay resident, so growth there points at the heap or stacks, which is the figure a leak moves.

I will add an anon_kb field to Sample, commented with why it matters. I considered replacing rss_kb outright, but keeping both lets a reader see whether growth is in code mappings or in the heap. The parse loop can no longer break at VmRSS, because RssAnon comes after it in the status file. I will drop the break and test each key independently. The getline after each key must still run, so the stream moves to the next line after a value is read. The value's trailing " kB" is consumed there too. The brace initializer Sample s{t, 0, 0} needs a fourth zero to stay aligned with the new field order. Otherwise fds would still default correctly, but the intent would be muddled.

If a kernel lacks RssAnon in status, anon_kb just stays 0 and nothing breaks. That is acceptable, though a zero might be misread as "no anonymous memory". The rest of the loop reads to end of file, which costs little for a small file.

Beyond parsing, print_sample needs an anon column with the matching argument in the right position in the printf list. The peak loop needs a max over anon_kb. The summary needs an "anon kB" line built from the same five samples as the rss line. A test should check that a status text containing both keys fills both fields, that fds is still counted, and that the printed line has rss, anon and fds in that order with the right values.